ReceptionState is meant to hold reception state, yet it still has a member that restores the watched station's MONI ONE track by reading that station's log file from the data folder. That file work should not live on the state type. The struct should keep only state and its in-memory operations, such as ClearMoniAll.

RestoreMoniOneTrack blanks every slot of moniOneTrack and resets moniOneCount to zero. It returns early when settings.moniOneCall is empty. Otherwise it builds the path with MoniOneLogPath from settings.dataFolder and the call, reads the lines with ReadMoniOneLog, and stores them starting at index 1 by pre-incrementing moniOneCount. This ties the state struct to file access and log parsing, which ClearMoniAll and the other in-memory resets do not need. I am deleting the member outright, both its definition and its declaration in the struct, rather than keeping a thin wrapper on the struct.

What I still need to check is every caller. Any place that restored the track on startup or when the watched call changes has to do the same work elsewhere, probably wherever the other log reads and writes happen. The behaviour to keep is to clear the track first, leave it empty when no call is set, and fill it from index 1. A test should check that an empty call gives zero entries and that a log with several lines yields a matching count, with entries starting at index 1.